A screen reader gets almost nothing useful from the resistor calculator. It does not announce the band sliders by their place and meaning, and the drawn resistor has no description. Shift+F10 and the Menu key also do not open the focused control's menu where that control is.

Keyboard and screen-reader users should be able to read each band's colour and value, and the resistor's full colour code and resistance. They should also be able to open the context menu without a mouse.

Today the dialog builds its sliders, value field and lists, but nothing gives them spoken names or values. The resistor is only painted on the dialog itself, so assistive tools have no object to report. The context menu always opens at the event's global position, even when the keyboard asks for it, so it can appear far from the focused control.

I'll add a transparent, non-focusable CResistorPicture child placed over ResistorArea(Scene().layout). A small accessibility factory reports it as a Graphic. Picture() exposes it for tests. NameControls() names the controls once. RefreshSpokenTexts() updates them, and it has to run at the end of construction and whenever ApplySettings changes the band count, because the band meanings shift. With four bands, ring 3 is the multiplier; with five, ring 4 is.

For the menu, a Shift+F10 shortcut calls RequestKeyboardMenu(). contextMenuEvent then uses the focus widget's centre when the reason is Keyboard. The English language file needs the strings 41100 to 41108. Tests should pin the slider names and values, the picture's description for 4, 5 and 6 bands, and that the English strings differ from the French ones.